The calculator's scaling benchmark only says how long an expression of a given length takes. It gives nothing to judge that time against. We can see whether the growth is linear, but not whether the calculator is slow compared with plain evaluation of the same text. We also can't tell whether it is spending its time touching fresh memory. I'd like the benchmark to report a floor time for each expression shape on the same texts, and to show the memory faulting per evaluation. That lets a regression or an overhead be told apart from unavoidable work.

Today this benchmark builds four kinds of expression text in its own anonymous namespace: flat sums, division chains, a mixed pattern cycling through products, quotients, a sine term and pi, and nested brackets. `run` checks that the text evaluates to a number, times `calc::evaluate` on it, records the term count as complexity N and reports the character count. The sizes grow tenfold between runs, so the times show the growth order and nothing else. There is no baseline to show how much of a millisecond is the calculator's own overhead and how much is the cost of reading the text at all.

For the baseline I want a plain evaluator run over exactly the same strings. So the shape generators can't stay private to this file. I'm moving them into a shared header, bench/calcshapes.h, under a `shapes` namespace. It holds the generators, a table `kShapes` of named shapes, and the `PlainEvaluator`. The scaling cases then call `shapes::sums` and its siblings. A new `BM_Plain` takes a shape index and a term count, builds the text through the table entry's `make`, and times `PlainEvaluator(text).run()`. It labels the result with the shape's name so the output lines up with the matching calculator case. I considered simply calling a second evaluator inside `run`, but that would mix the two timings. I also considered copying the generators into the header, but then the texts could drift apart. A separate benchmark over a shared table keeps them identical and comparable.

Only the largest size, 100000, is worth running for the plain cases, as four shapes by one length through `ArgsProduct`. The floor only needs to sit next to the top of the calculator's range. The index is cast to `std::size_t` before indexing `kShapes`, so the list {0, 1, 2, 3} has to match the table's length and order. That is worth checking in the header.

For memory, I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` right before the timing loop and again right after it. The difference goes in as a "faults" counter with `kAvgIterations`, which gives minor faults per evaluation. Reading outside the loop keeps the system call out of the timed region. The counter is process-wide, though, so faults from other threads would count as well; for a single-threaded benchmark that is acceptable. The setup allocation of the text happens before the first reading, so it is not counted. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. The build's platforms probably allow that, but it still needs a look.

To check it, the scaling cases should still report complexity and chars as before. The plain cases should appear once per shape with their labels. It is also worth confirming that `PlainEvaluator` gives the same value as `calc::evaluate` on each shape. Otherwise the floor is measuring different work.